The pointer-mapping unit test repeats, in a table, the swap cases for full-length mappings, which the server-backed tests probably cover already, since the server always reports ten buttons. It should instead pin down only what those tests cannot reach: mappings too short to have a third button, which must come back unchanged and never count as swapped.

Today the test loops over a table of cases. It calls withButtonsSwapped on each starting mapping and checks the result. It then checks that mappingSwapsButtons on the result equals swapped && size >= 3. Three of the rows are five-button mappings: swapping, keeping an already swapped mapping, and unswapping while keeping buttons 4 and 5 in place. I expect those paths are also exercised wherever a real server is in play, and that server always has ten buttons. So the only rows that add something here are the short ones. Those are the two-button mapping and the empty mapping.

I'll replace the table with one narrowly named test. It checks that withButtonsSwapped({1, 2}, true) returns {1, 2}. It checks that withButtonsSwapped({}, false) returns an empty mapping. It also checks that mappingSwapsButtons({3, 2}) is false. That last case is new and matters: a two-button mapping whose first entry is 3 must not be taken as swapped, because there is no third button to exchange with. A comment above the test will say why it covers only short mappings. Before dropping the long cases, I still need to confirm that another test really covers swap, unswap and keeping the tail.